The adapter test fixture always loads the built-in adapter skin, so tests for the new combo box, list view and tree view adapters cannot run the default manager with a different skin. The fixture should accept a caller-supplied skin and keep the adapter skin as the default, so existing tests stay unchanged.

Today TAdapterSkinFixture has a no-argument constructor. It builds AdapterSkin() locally, writes the bytes to "Adapters.asz" in its temporary directory, and turns off Manager.Effects.AllowAnimation. Everything in that setup is useful to the new adapter tests. Only the skin bytes are hard-wired. Combo, list view and tree view tests will probably need skins with different sections, such as COMBOBOX or EDIT, or with different state counts.

I'll give the constructor a const reference to the skin bytes and default it to AdapterSkin(). Every current use then keeps working untouched. I won't add a second fixture class, because that would duplicate the file-writing and manager setup. I'm marking the constructor explicit so a byte vector can't silently convert into a fixture. The file name stays "Adapters.asz" whatever skin is passed. A test should build the fixture with a custom skin and check that the manager loads that skin's sections rather than the adapter ones.